When Tessorin cannot save its settings file, the user gets no plain explanation the way they do when the history can't be saved. Settings saves need the same kind of notice, saying why the save failed (no permission, file in use, read-only disk, full disk, folder gone) and that Tessorin will try again after the next change. That way the user knows their settings are at risk and can fix the cause.

Today `ErrorWording::historyNotSaved` maps the system's words to a `SystemReason` and picks a short phrase for each case, with a fallback for `other`. It then wraps that phrase in the history sentence. The settings file now saves under a lock and can fail for the same reasons, so it needs a matching `settingsNotSaved`. Copying the whole switch would let the two wordings drift apart. Instead I'll pull the switch into a private helper, `notSavedReason`, that returns the phrase as the middle of a sentence. Only the busy case differs, because it names the file ("the history file" versus "the settings file"), so the caller passes that phrase in. The other cases keep their current wording, and `other` falls through to "the system reported an error". Returning from each case replaces the `reason` variable and its `break`s.

Both notices still carry `systemWords` as their second part. The settings sentence ends with "after the next change" rather than "after the next check", because settings are saved on change. The header needs the new public declaration, the private helper, and an updated comment on `fileNotSaved`. A test should pin down that each `SystemReason` gives the same phrase for both notices except for busy, which should name the right file, and that unknown system words fall back to the generic phrase.